When the game is killed, crashes or loses power in the middle of saving, a temporary file stays next to the save it was replacing, and nothing ever deletes it. These files pile up in the save and ghost folders. Start-up should clear them away and log how many it removed.

Today SaveStringContentToFile writes to a mkstemp file named after the target plus ".XXXXXX", then renames it over the target. A process that dies before the rename leaves that file behind. Its name is too generic to match safely, because a player's own "user.dat.abc123" would look alike. So I'm putting a distinct ".saving-" mark before the six unique characters. A cleanup can then take only regular files whose names end in that mark and six letters or digits. Links, folders and everything else stay.

The cleanup runs in real_main right after LoadSettings, because the folder list depends on settings. It covers the save folder, both ghost folders, and "." when theLocalSettings is set. A second copy of the game may be saving at that moment, so the save holds a flock on the temporary file until the rename. It keeps that lock on a dup'd handle, because the first handle is closed before the rename so close's error can be checked. The cleanup must skip any file that is still locked.

Tests should cover three things. A save killed before its rename leaves a file that matches the pattern, and a later cleanup removes it. Names that look similar survive. A locked file is left alone.